The till code doesn't match the project's agreed formatting. Many lines in the till service run past the column width that the formatter now enforces. Include blocks elsewhere are sorted or grouped differently from what the formatter produces. As a result, every time someone runs the formatter on these files, the resulting diff is full of unrelated reflows, which hides the real edits in review. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later changes to the till code show only what actually changed.

The till service compiles and behaves correctly today. Its layout, though, reflects a wider line limit than the formatter now applies. Several lines overflow the narrower width:
- the constructor's member-initializer list, which builds m_cashierName and the three m_updateSql entries for Debit::None, Debit::Points and Debit::Wallet;
- the checkText1 signature;
- the ternaries in checkText1 and checkWalletInput that pick between the "enter amount" refusal and beyondLimit;
- the single refusal call inside beyondLimit;
- the SELECT statement built in readCard.

The till screen has the same problem at the make_unique call that creates the TillService. Two include sections also disagree with the formatter. In one, QValidator sits before QVBoxLayout, but a case-sensitive sort puts QVBoxLayout first. In the other, a blank line separates the Qt headers from the memory header, while the formatter wants them as one merged block.

Hand-editing only the lines that bother me would just produce another layout that the next formatter run would churn again. So I run the formatter over the affected files and take its output as it comes, even where the result looks a little unusual. One such spot is the constructor, where m_cashierName and the start of the m_updateSql brace list share a line and the remaining entries align under the brace. I prefer accepting the tool's choice to fighting it, because the whole point is that the formatter becomes the single authority and reformat diffs stop appearing.

The main thing to get right is that nothing changes beyond whitespace and include order. The SQL text in readCard must stay byte-for-byte the same. Breaking after QStringLiteral's opening parenthesis keeps the literal whole instead of splitting it into concatenated pieces. The SqlServer branch that appends to it is untouched. The ternaries keep the same conditions and operands and only wrap differently. The initializer list keeps its member order, so initialization order is unchanged. For the include reordering, I should check that no header relies on another being included first. Qt headers are self-contained, so swapping QValidator and QVBoxLayout, or merging the memory header into the Qt block, should be harmless.

Other files in the project are probably affected by the same settings too. I'd rather run the formatter across everything once than leave a mix of old and new layouts. Any in-flight branches touching these files will need a rebase, which is easiest if this lands as a pure formatting change on its own.

There is no new behaviour to test. The existing till tests should pass unchanged, and that is the real check that nothing semantic moved. What is worth pinning down is the formatting itself. A formatter check in dry-run mode with errors enabled should run cleanly over these files afterwards, so any future drift is caught automatically instead of piling up again.